Questions from the dialog backend always use the same default button, whatever the question is about. A Yes/No question always defaults to No, and a Yes/No/Cancel question always defaults to Yes. What happens on Escape or on closing the window is left to Qt. For questions such as "save before closing?", pressing Enter or Escape by reflex can lose data. The caller should be able to say which answer keeps things safe. That answer should be the default button. Escape or closing the box should give Cancel when Cancel is offered, and the safe answer otherwise.

Today `MessageYesNo` calls the static `QMessageBox::question` with No as the default, and `MessageYesNoCancel` calls it with Yes as the default. The defaults are fixed in the backend, so a caller cannot state which answer keeps its data. The static helper takes a default button but gives no direct control over the Escape button. Escape and the close box therefore act however Qt picks, and the code never states what that is. I want every question to state a `keep` answer. The default button, and the Escape result when there is no Cancel, should follow from it.

I will build the box myself instead of going through the static helper. `QuestionBox` creates a `QMessageBox` with Yes and No, plus Cancel when asked. It sets the default button to the keeping answer; `setDefaultButton` needs a `QPushButton`, so I cast. The Escape button becomes Cancel if Cancel is present, and otherwise the keeping button. `AnswerOf` then reads `standardButton(clickedButton())`. Closing the box clicks its Escape button, so the close box and Escape give the same answer. Anything unexpected, such as no button clicked, maps to Cancel. For `MessageYesNo` that counts as "not Yes", which I think is the right way to fail. Keeping construction apart from `exec()` probably lets a test inspect the default and Escape buttons without showing a modal dialog.

The interface changes with this. `DialogBackend`'s two question methods gain an `Answer keep` parameter. Every override must follow: the scripted test dialogs record the text, the keep answer and whether Cancel was offered, and the simpler recorder stores `keeps`. On the front-end side, `GuiFrontEnd::MessageYesNo` passes No, because retrying a connection loses nothing and No leaves things as they are. A new `MessageYesNoCancel` passes Yes, because that question's No throws data away. Other callers of the backend still need checking so that each passes a sensible `keep`.

Tests should pin down three things. Each question passes the intended keep answer through the front end. With Cancel offered, the default button is the keep answer and Escape gives Cancel. Without Cancel, both the default and Escape give the keep answer, so closing a Yes/No question with `keep` set to No returns false.